Loading a large compressed model holds the entire decompressed message in memory before any of it is decoded. For models with a dense constraint matrix, that message alone can be very large. I want to decode a compressed model while it decompresses, so the full message never sits in memory at once. The resulting model must be exactly what the current whole-message decode produces. Where a message can't be read that way, loading should still give the same model, or fail the same way, as it does today.

Today `decompress_frames` does the zstd work itself. It creates a `ZSTD_DCtx`, loads an empty dictionary, and feeds the input in `ZSTD_DStreamInSize()` steps into an 8 KiB stack chunk. Each filled chunk goes to an `append` callback. A `frame_done` flag tracks whether the last call ended a frame, and if the input runs out mid-frame (or holds no frame) it returns "incomplete frame". `decode_enveloped_view` strips the versioned wrapper, then the compressed wrapper. If the payload is compressed, it calls `zstd_decompress_grown` and keeps the whole plain message in `owned`.

The memory problem comes from how these two pieces fit together. The only way to reach a compressed message is through `decode_enveloped_view`, which always decompresses all of it. The decompression loop is also push-style: it runs to the end and hands bytes to a callback. A protobuf decoder that wants to read a varint, then a length, then exactly that many bytes would have to become a state machine living inside that callback. I'd rather have a pull-style reader over the frames, with `peek`, `consume` and a `fault` at the end, so a decoder can take bytes as it needs them.

So I'm moving the loop into a `ZstdReader` in its own header. `decompress_frames` becomes a thin loop: peek a piece, append it, consume it, stop on an empty peek, and return `reader.fault()`. That way the whole-message path and the streamed path share one decompressor and can't drift apart. `kDecompressOutChunk` and `DCtxFree` leave this file. The reader probably needs the same empty-dictionary load and "no progress possible" guard the old loop had; that still needs a look.

I'm also splitting envelope peeling out as `peel_envelopes`. It returns the body, whether it is compressed, and the version, without decompressing anything, and `decode_enveloped_view` is rebuilt on top of it. The behaviour has to stay identical:
- If the input doesn't merge as a versioned message, it is the legacy version with the whole input as body.
- A version at or above `kLegacyVersion` is still an internal failure.
- If the compressed wrapper doesn't merge, the body is returned as is.
- Otherwise the body is the wrapper's data, decompressed only if it is flagged compressed.

The model decoder can then take the raw frames and, in other files, read them in two passes, decoding the constraints as they stream. Whenever it meets a layout it doesn't expect, it returns empty and falls back to the whole-message decode.

The edge cases all sit in the reader's contract. An empty peek must mean only "end or fault", never a zero-length piece in mid-stream. Otherwise `decompress_frames` would stop early and report success on truncated output. Empty input used to give "incomplete frame", because the loop never ran and `frame_done` stayed false; `fault()` must return the same thing. A frame cut short, several frames back to back, and a zstd error partway through must each keep the result and error text they had. Any output already appended before the fault is reported still reaches `append`, as before.

Tests should check that `zstd_decompress` and `zstd_decompress_grown` behave as before on single-frame, multi-frame, truncated, empty and corrupt input, including the messages returned. They should cover `peel_envelopes` for legacy, versioned, uncompressed-wrapped and compressed inputs. `decode_enveloped_view` should give the same message and version as before. A compressed model should decode to the same model with `decode_model` and with the streamed path, including when a fallback is triggered.